The benchmark times work in two places: audio blocks through the plugin runner, and the control-thread work. Each place has its own copy of the same measurement sequence: rusage snapshots, thread CPU clock and monotonic wall clock. The copies have already drifted apart, since only the block path records page faults. I want one measurement routine used by both paths so they cannot diverge again. The control-work row must still report no faults, and every other figure must be measured exactly as it is now.

Right now `timedBlock` snapshots the wave state, takes `getrusage(RUSAGE_THREAD)`, reads `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC` around `runner.block`, and fills a `BlockSample` with wall, CPU, minor and major faults and involuntary switches. Last, it computes `step` from the wave states before and after. `ControlWork::timed` repeats the same clock and rusage bracketing around `run()`. It fills only wall, CPU and involuntary switches, so its fault fields keep whatever `BlockSample` defaults to, probably zero.

I'll pull the bracketing into a templated helper that takes a callable and runs it on the calling thread. A template avoids the indirection and allocation of a `std::function` inside the timed region, and the lambda inlines. The order of the reads stays the same: rusage first, then CPU, then wall, with the innermost reads closest to the work. That keeps the overhead counted in each figure unchanged. I'm not folding the wave-state step into the helper, because it only applies to plugin blocks. `timedBlock` keeps taking `WaveStates` before calling the helper, and computes `step` afterwards on the sample it gets back.

The one behavioural trap is faults. The helper now records minor and major faults for any work. The control row has never reported them, and the control chain touches no memory, so any faults seen there would come from the measurement itself or be noise. I'll zero both fields explicitly in `ControlWork::timed`, with a short comment, so the row's output matches what it prints today. The `step` field stays at its default `kNoStep` for control work, as before.

I should look over the reporting code to confirm nothing reads control-row faults in a way that expects a non-default value. A test should check that a control sample always has zero minor and major faults and a non-negative wall and CPU. It should also check that a block sample still carries a `step` matching the wave transition, so the refactor doesn't lose the step computation.